The media transport buttons on the Multimedia page (Next, Prev, Stop, Play, Mute, Vol+, Vol-, Media) show cramped abbreviated text such as "Vol-" instead of recognizable symbols. They should show proper pictographic icons. Browser, desktop and function buttons, which have no natural icon, keep their short text legends.

Right now every code button is painted in draw_one's Art::CodeButton case. It draws the button and then the fitted text from code_legend(e.value2), which maps codes to short strings. Codes 108–115 hold the transport labels "Next", "Prev", "Stop", "Play", "Mute", "Vol+", "Vol-" and "Media", next to the browser, desktop and function labels. These abbreviations are the whole problem. Transport controls have universal symbols, and a tiny legend squeezed into a button is harder to read than those symbols.

I'll add draw_code_icon, which paints the icon for a code in the given ink and returns false when the code has no icon. draw_one tries the icon first and falls back to code_legend. That keeps one ink choice for both paths, so hover and bright looks still match. Once icons exist for 108–115, their entries in the code_legend table are dead, so I drop them and reword the comments to say the table covers only buttons without an icon. Code 123 ("Stop", the browser stop) must keep its text. A test should check that draw_code_icon returns true for 108–115 and false for 116 and above, and that code_legend is empty for 108–115 but still returns "Mail" for 116.